Saving the window's configuration to a file ("Zapisz jako…"), or checking the window against a device, runs the window's validation on the live view. Values just read from a device therefore lose their gray colour. Saving or verifying should take what the window shows without changing anything in the window.

Today `saveFile` and `VerifyWindowClick` both call `ConfigurationOfView(window_)`. That function takes a mutable view and runs the view's validation first, as a write does. On the real window this recolours fields and combo boxes, so the gray that marks values read from a device is lost after a save. The verify path also has to wrap the call in `runExclusive` and handle the case where it never ran. I do not want to write a second, side-effect-free version of the validation, because it would drift from the write. Instead I make a copy that is a `HeadlessView`: I copy every field text and combo index into it and run `ConfigurationOfView` on the copy. The copy's `sendTelegram` always returns `exchange_result::Error`, so nothing from it can reach a bus.

The new `ConfigurationShownBy` takes a const view, and both callers in the file menu switch to it. Verify then no longer needs `runExclusive`. I still need to check that the validation reads nothing beyond texts and combo indices. The test should read from a device whose program differs from the file, then save. It should check that the saved file carries the read program, that the current path is the saved file, and that `phAddr_MaskEdit` and `OUT1_Prog_ComboBox` are still gray.